Saving a model-5 configuration to a file and loading it back loses part of the module's memory. Inputs 9-12, the keypad tamper options after the timers, the options-2 byte, the 1-Wire sensor-failure text and the restore texts of the last inputs all come back wrong. The file should carry these bytes so a round trip restores them, while other programs that read or write the format keep working. Two related faults should also be fixed. After a load, the power-supply messages are not rebuilt from their texts, so a write with no unit selected sends stale records. And each message keeps one or two characters fewer than its packed area holds.

The file is a fixed layout. It has the sections up to version 5, then fields 34-40, then the two phone-mask fields 41 and 42. Each mask field is 256 bytes wide but holds only 32 bytes of mask, and readers of the layout ignore the rest. A model-5 module has bytes that no field has room for. These are the extended input records past offset 480, bytes 20-28 of the timers block, the single options-2 byte, the third 1-Wire text, and input-text slots 16-23, which lie past the 640 bytes of field 22. The transfer tests currently list the first three of those ranges as "not kept" for model 5. I want that list to go away.

I don't want to grow the file or add a section, because other readers expect the current size. Instead I'll put the pieces into the 224 reserved bytes of each mask field, starting at offset 32. The masks stay exactly where they are. The risk is another program that edits a setting and copies the reserved bytes as they stand. The extension would then describe a file that no longer matches it. So the extension starts with our own tag and a CRC-32 over the whole file, with the checksum's own four bytes taken as zero. A load takes the pieces only when both the tag and the checksum fit. Otherwise it leaves those bytes of the target image untouched rather than zeroing them.

Space is tight, so a text goes as 21 bytes: 20 characters, the most a message packs, plus a terminator. It does not go as its whole slot, and on a load the rest of the slot is zero-filled. Static checks should make sure the pieces fit in the two reserved areas and that each piece fits its block. I'll compute the reserved areas' file offsets from the padding sections instead of hard-coding them. Models without accessory blocks write the reserved bytes as zeros.

For the power supply, the file keeps only the texts. After a load, the packed records have to be made from those texts whatever the power-supply kind, so that a write of an image with no unit selected still sends real messages. The message length limit is also one short. Ten packed bytes hold 11 seven-bit characters, and nineteen hold 21. So the power-supply limit should be 11 characters in 10 packed bytes, and the mains limit 21 characters in 19. The existing test that expects length 10 moves to 11.

The tests should pin down the cases that matter. The power-supply test loads texts into a random image and checks each record's length, packed length and first packed byte. The extension test covers several edits to a saved file. Left as written, the pieces come back and the file re-encodes byte for byte. A setting flipped at byte 600, a changed object description, a damaged extension byte, or zeroed reserved areas should each leave the pieces as they were before the load. It should also confirm that the masks are still readable at their usual offsets. A second test checks that the other models leave the reserved bytes zero even when those module bytes are set.

The transfer tests lose their not-kept list and gain cases for a power-supply unit on models 1 and 2, and for one and two keypad displays on model 5. The model-5 keypad-display cases exercise the input counts of 10 and 12 that use the extra input texts. Their names need to mention those options.